Planning each tick's steps is slow. Every path search looks entities up by id in the entity collection, once per tile it examines. That repeats thousands of times per tick while the collection does not change. Step planning should get faster, and the movement and random draws it produces must stay exactly the same.

Right now candidate_step passes model.entities into pathfind::pathfind, and FindTargetPos calls model_.entities.get(tile.id) for every neighbouring entity tile. Each of those calls goes through the collection's by_id map. Nothing changes the collection during plan_steps, so I can build a flat id-to-pointer table once per tick and read from it instead. I'll put it on TickState next to events so its storage survives from tick to tick, and refill it at the start of plan_steps. The other option is to keep a persistent index on Model, but then every spawn and death would have to keep it in sync. This file needs the pathfind header so it knows the index type.

There are edge cases. Ids can be large, so the table gets a cap, and any id past the cap falls back to the collection. An empty collection leaves the table empty. The index points into the collection and is only valid until the collection changes, so nothing after planning should rely on it. A test should check that planned steps and rng draws match the collection-based search, and should cover ids above the cap.